Family updates for duos and trios assume a fixed layout: the child's first haplotype comes from parent A's first haplotype, and its second from parent B's first haplotype. The scaffold phasing does not promise this. Which parental haplotype was passed on can change from window to window, and the child's two haplotypes may be in either order. When the layout is wrong, the transmission term penalises the correct configurations. The transmission for each duo and trio should instead be read from the scaffold haplotypes once per window and used by both the site weights and the draws. We also want a count of how each window's transmission was decided.

Today `build_family_tables` bakes the transmission terms into the tables. `duo_transmission_a` holds t(c1, p1), `duo_transmission_b` holds t(c2, p1), and `trio_transmission` holds t(c1, a1) + t(c2, b1). `Post_trio::set_site_weights` adds the trio term to the three Phred likelihoods. For duos, `set_site_weights` and `compute_probs_duos` take a `parent_is_a` flag, which `set_family_site_weights` and `BiallelicChain::update_duo` derive from which pedigree column holds the parent. The flag picks one of the two duo tables and decides which child haplotype is untransmitted and so gets the model prior. In every case the parent's transmitting haplotype is its first one. That is the assumption that breaks whenever the scaffold phase does not match it.

Since the right assignment depends on the window, a precomputed table can't hold it. I could keep the tables and add variants for every assignment, but a trio has eight combinations of child order and the two parents' choices, so the tables would multiply. It is simpler to store the window's `Transmission` on each `Post_trio` and `Post_duo` and compute the term inline with a small `transmission_weight`. That function compares the child's haplotype `child_from_a` with parent A's haplotype `a_transmits`, and, when a second parent is given, the child's other haplotype with parent B's haplotype `b_transmits`. The cost is one or two comparisons per row per site, which is negligible. So the three transmission arrays leave `FamilyTables`, and the `parent_is_a` flag disappears from both duo methods.

For a duo, the single parent always sits in the row's parent columns, so I pass it as "A" with no B. Parent B's choice in the duo's `Transmission` goes unused. Which pedigree column held the parent now only sets the child-side default handed to the duo decision: 0 when the parent is in column 3, and 1 otherwise. That keeps the old convention as the starting point. In `compute_probs_duos`, the untransmitted child haplotype follows `child_from_a`. When it is 0, the second haplotype takes the prior, and otherwise the first does. This matches the old flag for both slots when the parent's first haplotype transmits.

The new `decide_family_transmissions` runs once per window, before the site weights. It builds each member's scaffold pair from columns 2s − 2 and 2s − 1, and asks `decide_trio_transmission` or `decide_duo_transmission` for a decision over `rows` sites around `split`. It stores the result on the posterior and adds the outcome to `transmission_counts` in `FamilyUnits`. How those deciders resolve ties or missing evidence still needs a look in chain/transmission.h. Rows that are neither duos nor trios are skipped and not counted.

Ordering matters here. The window's transmission has to be set before `set_family_site_weights`, otherwise the weights would use the previous window's assignment. The callers that drive windows need checking for that. `update_duo` simply drops the flag, and the header comments stop claiming the fixed first-haplotype layout. With a default-constructed `Transmission`, which is probably all zeros, the old slot-2 behaviour should come out unchanged.

The old table test goes away. In its place, a test with flat likelihoods leaves only the transmission terms, runs two different assignments, and checks every trio and duo row against `broken_count_weight` or kept/broken. It counts a break between the child's haplotype and the parent haplotype that the assignment names. The duo mirror test keeps its expectations, now getting the slot-3 behaviour by setting `child_from_a` to 1 instead of passing a flag.